The outcome of an analysis is turned into its report name, such as "zero-resistance-loop" or "no-convergence", in two separate places: the JSON report writer and the browser bindings. Each keeps its own switch over AnalysisOutcome, so the two can drift apart as outcomes are added or renamed. One shared name table is wanted so every report uses the same strings.

Right now the JSON writer has a file-local ReasonName that maps each AnalysisOutcome to a string. Solved falls through to "solved", and ShortJson uses the result for the "reason" field whenever the outcome is not Solved. The bindings file has its own OutcomeName with the same strings but written in a different order. If either copy is edited alone, the JSON and the browser side will report different names for the same failure.

I'll declare OutcomeName next to the AnalysisOutcome enum, with a comment that lists the five names, and define it once in the analysis source. Then I'll delete both local copies and have ShortJson call the shared one. Putting it beside the enum means whoever adds an outcome sees the name table. The switch has no default, so the compiler can warn about a missing case, and the final return still covers values outside the enum. ShortJson's output should not change at all. A test should check each outcome's string and the "reason" field of a failed report.